The data-generator tests use short, generic suite names such as Palette, Pack, Writers, Composer, Theory, Quantiser and Landscapes. These names can clash with, or be confused for, suites in the game's own tests. If they end up in the same test binary or in the same report, it is hard to tell which component a failure belongs to, and a gtest filter cannot pick out only the generator's tests. Every generator test suite should be clearly marked as belonging to the generator, so the tests can be run together by filter and read without ambiguity.

In this file the suites are currently named PaletteDesign, Quantiser, SpritePainter and Landscapes. In the sibling test files they are Theory, Composer, Songs, SmfWriter, Pack, Writers and Palette. None of these names says that the tests exercise the asset generator and not the runtime game code. Names like Palette and Writers are generic enough that a game-side suite could probably use the same name. In gtest that either mixes results or fails outright when TEST and TEST_F share a suite name. It also means nobody can select "just the datagen tests" with one filter pattern.

The simplest fix is to prefix every suite name with Datagen: PaletteDesign becomes DatagenPaletteDesign, Quantiser becomes DatagenQuantiser, and so on. That gives one filter, Datagen*, and the suites can't be mistaken for anything else. I could wrap the tests in a C++ namespace instead, but gtest suite names are global identifiers taken from the macro argument, so a namespace would not change the reported name or help with filtering. Renaming the test names instead of the suites would leave the clash in place. The prefix is the least invasive choice. Only the first TEST argument changes, and the test bodies, the helper namespace and the kRamps table stay exactly as they are.

This has to be done consistently across all generator test files, or the filter will quietly miss suites. In the music tests that means Theory, Composer, Songs and SmfWriter. In the pack tests it means Pack, Writers and Palette. That pack test file also builds its temp folder name with ::getpid(), so it needs <unistd.h> included directly and not picked up by chance through another header. I'll add that while I'm there. Anything that filters by the old names, such as CI scripts or CTest labels, probably needs checking too.

No behaviour changes, so the tests themselves are the check. After the rename the same set of tests should pass as before. Running with a Datagen* filter should select every generator test and nothing from the game's suites. Running without a filter should show no duplicate or clashing suite names.